The benchmark source that times group listing, streamed arrival, expansion and scroll repaint is out of step with the project's formatter. The `GroupMetadata` initializer in the listed-group probe and the long `printf` that reports the streamed-scan gaps are laid out differently from what the formatter produces. Re-running the formatter over this file therefore yields spurious churn that pollutes reviews of the real work going on around it. The file should match formatter output exactly, with no change to what the benchmark measures or prints.

Right now `ListedGroupProbe::metadata()` builds its `GroupMetadata` from seven fields of the stored `CleanupGroup`: id, icon, section, providerID, relevancePolicy, subtitle and baselineSafety. They are packed onto two hand-aligned lines. Further down, `main` prints the streamed-scan summary with a `printf` whose format string and arguments are indented under the opening parenthesis. Both are valid and behave correctly. The problem is only that the formatter wants them laid out another way, so any pass of the formatter rewrites them.

The shared-walks work elsewhere splits `runListing` into `listedCandidates` and adds `expectListing`, and that touches code near this benchmark. I want the formatting noise here settled on its own so it doesn't ride along in that review. So I take the formatter's layout as it comes. The brace initializer breaks after the opening brace and lists the fields on continuation lines. The `printf` breaks after the opening parenthesis and indents the string pieces and arguments one level. I'm not hand-tuning either one, because a hand layout would only be undone on the next run.

The field order in the initializer has to stay exactly as it is, because `GroupMetadata` is aggregate-initialized by position. The same goes for the `printf` arguments: group count, longest gap, busiest gap CPU, gaps over frame, and main-thread CPU, lined up against `%zu`, `%.1f`, `%.1f`, `%d` and `%.0f`. The string literal pieces stay byte-identical and are still joined together, so the printed text doesn't change. No test needs to change. The check is that the file builds, the benchmark output matches what it printed before, and running the formatter again leaves the file untouched.